Clicking the Arvix logo in the editor's top left corner opens the About box, but the box does not sit over the editor window: it can land off to one side or partly off the screen. It should be centred horizontally on the editor window and lie fully on the screen, so users can read it without hunting for it.

Today the About test calls ArvixLogo::showAbout with the window's main component. That is not what a user does, and it hides the real path: a click on the logo passes the logo itself. The logo is small and sits at the window's top left corner, so positioning the box relative to it probably centres the About box near that corner instead of on the editor. When the window is close to the screen's left or top edge, the box can then spill off the display. So showAbout should place the box relative to the editor window that contains the component it is given, and keep it inside the display's user area. This also means callers do not have to work out which component to pass.

The test needs to reach the real logo, so I expose it on MainComp through a getLogo accessor and fetch the page through pageOf. I move the window to (128, 90), which puts the logo near the screen's corner, and call showAbout with the logo, as a click does. Then I check three things: the alert's name is still "Dorna Korvel V1.13", its screen bounds lie inside the primary display's userArea, and its horizontal centre is within 2 pixels of the window's centre. I leave the vertical position unchecked, because the box may need to move down to stay on screen.